There is no way to find an entry in the media list. With very large lists, hundreds of thousands or a million paths, scrolling to a song is hopeless. I want to type "/" in the list to start a find. While the query is set, the list should show only the matching entries. Typing must stay responsive, and clearing the query should bring back the whole list. Through all of this the current entry must not be lost, even while it is filtered out. Space and Return should act only on an entry the user can actually see.

Right now TOECheckListBox treats a view row and a list entry as the same thing. ItemIndex returns currentIndex().row(). SetItemIndex builds model_->index(index) straight from the entry index. IsOnCheckBox reports index.row(), and the double click passes indexAt(...).row() as the entry. That only holds because TMediaListModel's rowCount is entries_.Count(). Once the model can show just the matches of a find query, every one of those places goes wrong. The rest of the player, through TListCursor, speaks in whole-list indices, so the control has to translate between the two at its edges.

The model's side gives me EntryAt(row), RowOf(entry) and RowBefore(entry). I'll make ItemIndex map the current row through EntryAt. Where the entry has no row, ItemIndex falls back to a remembered hiddenCurrent_. SetItemIndex maps through RowOf. When the entry is valid but filtered out, it clears the view's current index and selection but stores the entry in hiddenCurrent_, so the stepper and Order still see the right current entry. currentChanged clears hiddenCurrent_ whenever a real row becomes current. The mouse paths (IsOnCheckBox, double click) must return entries, not rows. I'll rename the out-parameter to entry to make that plain. I considered keeping a separate current-entry field and ignoring Qt's current index altogether. But the selection model already tracks the visible case well, so the extra field only covers the hidden case.

The model changes its rows in two ways while a find runs. New matches arriving as a full replacement reset the model, and a reset drops Qt's current index. So I'll capture ItemIndex on modelAboutToBeReset and restore it with SetItemIndex on modelReset. That puts the entry back on its row if it matches now, or into hiddenCurrent_ if not. Appended matches come as plain row inserts, which Qt follows by itself. Removal is the other subtle case. When an entry is deleted while the current entry is hidden, hiddenCurrent_ must drop to -1 if it was that entry, or shift down by one if it lay after it. The model will signal EntryRemoved for this. I'll also forward its ShownChanged so the window can update a find bar count.

Keyboard navigation needs thought. With a hidden current, Qt's moveCursor starts from nothing and would jump to the first row. A step from a hidden current should instead land on the nearest shown entry in its direction. RowBefore(hiddenCurrent_ + 1) gives the first row after it. Down or Next takes that row, clamped to rows - 1. Up or Previous takes the row before it, clamped at 0. Every other action, and every case with a visible current, no rows, or no hidden current, defers to QListView. Space and Return deliberately use ShownItemIndex, not ItemIndex. Toggling or playing an entry the user cannot see would be surprising. "/" without Ctrl or Alt emits FindAsked so the window can open its find bar. ScrollToCurrentSoon moves to the public part of the header because the window will want to call it after closing a find.

The header comment should state the rule: indices are always the whole list's, and the current entry stays current while hidden. The window and the find bar are the other consumers. They probably need SetFindQuery, ShownCount, ShownRow and IsShown.

Tests should pin down several things. A current entry that a query hides is still what ItemIndex reports, and it comes back selected when the query clears. Removing an entry before a hidden current shifts it by one, and removing the hidden current itself clears it. Down and Up from a hidden current reach the neighbouring matches, and at either end they clamp to the last or first shown row. Space and Return do nothing while the current is hidden. A check box click on a filtered row toggles the right entry. A benchmark over a million paths should confirm that typing stays responsive while the scan runs in slices.